The test helpers get at the menu bar through the global application object. That object is becoming an ordinary object that each test builds with its own run context, so a global lookup no longer works. Tests should look up menu items on a bar they hand in. A window that never becomes active should fail the test instead of only logging a warning.

Right now bar() returns App::instance()->menuBar1(). fileEnabling and choose both build on it. fileEnabling emits FileMenu's aboutToShow and reads five enabled flags. choose emits aboutToShow on every menu and then triggers the item if it is enabled. Once App no longer derives from QApplication and takes a RunContext, there is no instance to reach. So I replace these with a lookup over any SharedMenuBar the test passes in. It walks each menu's actions by objectName and calls QTest::qFail when no action matches. That keeps each test explicit about which bar it drives and drops the dependency on MenuBar1 in this header. The lookup checks only items inside menus, not a menu's own action, and that is what callers need. Tests that used choose or fileEnabling must now raise the enabling themselves. I still need to check each of them.

inFront currently warns and returns the window anyway, so a failed activation goes unnoticed. I have it return the result of qWaitForWindowActive and mark it [[nodiscard]], so every caller has to check it. Tests should cover two things: an unknown item name fails the test, and inFront returns false when activation does not happen.